When the page helper cannot be started at all, the same warning comes back at every page the user opens. It should be said once per run, while a helper that starts and then misbehaves should still be reported each time.

Today the test expects the helper warning on both attempts, because the next Navigate tries the helper again. For a helper that cannot start at all, repeating the same text at every page tells the user nothing new and buries other messages. I want that case reported once a run. The production side that remembers the warning was already given still needs a look, wherever the helper is launched.

In the test, an empty behaviour row probably means the helper cannot start. On the first attempt I keep QTest::ignoreMessage with the escaped warning. On the second attempt, only for those rows, I switch to QTest::failOnWarning with the same expression, so a repeat fails the test. Rows where the helper starts but misbehaves still expect the warning on both attempts. The test keeps checking that the helper is gone and that no webHost child widget remains after each attempt.